Some source files include "tests/support/InProcessMac.h" twice, or place it out of alphabetical order among the project includes. Some calls through testsupport::inProcessServices() also run past the usual line width. Tidy these files so that includes are unique and sorted and long lines are wrapped. Behaviour stays the same.

In this test, the CleanUpTest file includes "tests/support/InProcessMac.h" twice in a row, ahead of "platform/simmac/MountTable.h". That breaks alphabetical order, and the second include does nothing. The header probably got inserted mechanically when calls were switched to testsupport::inProcessServices(). Other files show the same pattern: a duplicated or misplaced include, and expressions like simmac::MountTable(testsupport::inProcessServices().root).list() that overflow the line width. I keep one copy of the include and put it where the sort places it, between MountTable.h and TempMac.h. I also break the range-for header after the colon, the way the formatter would.

None of this should change behaviour. Include guards already made the duplicate harmless, and wrapping a line changes no tokens. No new test is needed, and the existing mounted() checks stay as they are. I'll reformat the sibling files consistently at the same time. One file also gains a real s.isValidURL hook. That change needs its own check rather than being treated as formatting.